The routine that fetches a web address for a command-line job can only be used inside the jobs file. It sits in an anonymous namespace under the name DownloadInput, and the Tidy and Validate jobs are its only callers. Other parts of the program also need to turn a web address into a local copy with the same behaviour. That means the download window, a silent end on cancel, the single visible error on failure, and removal of the copy once it has been read. The routine should become a public, documented entry point that those callers can share, instead of each writing its own.

At present `DownloadInput` lives in the file's first anonymous namespace. It takes `source` by reference, uses `FormDownload()` or a window of its own, replaces `source` with the path of the downloaded copy, and returns a `DownloadedCopy` that deletes the file when it goes out of scope. `TidyJob` and `ValidateJob` call it only when `flags & clfWebAddress` is set. A second anonymous namespace follows, holding only `RefuseInputAsOutput`. Neither can be reached from any other file.

To share the routine, I take it out of the anonymous namespace and rename it `DownloadWebPage`. The new name says what it does from a caller's point of view, and "Input" only made sense inside the jobs. I merge the two anonymous namespaces into one that holds the cancel-reason constant and `RefuseInputAsOutput`. That refusal is a job-internal rule, so it stays private. The function goes right after that namespace, at file scope. The header declares it, includes "support/WebTransfer.h" for `DownloadedCopy`, and records the contract: the window caption "Downloading Web Page...", `source` rewritten to the copy's path, a name that is already a local file left unchanged and never removed, `SilentAbort` on cancel, and `KelvaneError` naming the address on failure. I considered a separate translation unit for the download. I rejected it because the routine's body doesn't change, and moving it would only scatter the job code. Both call sites switch to the new name, and their guards stay as they are.

Tests should pin down the public contract. A local path passed in comes back unchanged and survives once the returned copy goes. A successful fetch rewrites `source`, and the file is gone once the copy is released. Cancel raises `SilentAbort` with nothing visible. A failure raises `KelvaneError` whose text contains the address. The existing Tidy and Validate tests for web addresses should keep passing without edits.